The monkey tester drives the app with random actions, but it never checks that undo really restores a car. Only the history test does, and the helper it uses is private to that test file. That helper flattens a car into everything saving and exporting would write. Other test code, the monkey included, should be able to use the same notion of a car's bytes. Then a monkey run can end by undoing every step and confirming each car is byte-for-byte as it started.

Right now the history test file defines a local `Bytes(Car&)` in its anonymous namespace. It calls `WriteBack` with the car table offset and copies `m_Image`. Then it appends `PartFileBytes` for every part that `kPartFileKinds` finds via `PartOf`, and finally appends `CameraFileBytes`. The undo test compares these vectors before and after undo and redo. Because the helper is file-local, nothing else can reuse it. The monkey, which I want to check undo the same way, would have to copy it.

I'll move it into the shared test support as `CarBytes`, declared in its header with the same comment extended by "one after the other". The definition goes in the support source, which needs the camera-file and part-file headers. In the history test I only delete the local copy and switch the four calls to `CarBytes`. Its behaviour should not change, and the test should still pass as before. A copy inside the monkey would let the two drift apart, and the whole point is that both measure "what saving would write" identically.

Next, the monkey records a document's starting bytes after each action. It does this only when the document has a car, cannot yet undo, and has no entry already. It drops entries for documents that have closed, so a recycled pointer does not inherit old bytes. `UndoEverything` undoes each tracked document fully, compares the result with its starting bytes, and reports per document. One thing still needs a look: `CarBytes` calls `WriteBack`, which changes the image. That is probably harmless, but it is worth confirming that it does not leave the document marked as modified or add a step to its history.